Our function names don't follow one convention. SecureRandom's methods, the selection-path helpers and CharacterTable's accessors use capitalised names (Reseed, Draw, DrawCharacters, Path, Supports, FastestSelectionPath, Size), while the rest of the code favours lower camel case, like the standard library's size(). Every callable name, member or free, should be lower camel case: reseed, draw, drawCharacters, path, supports, fastestSelectionPath. Behaviour, output and error handling must stay exactly the same.

SecureRandom currently has public overrides named Reseed, Draw, DrawCharacters and DrawEncoded, a Path accessor, and a protected virtual Refill that tests override to script bytes. Its private helpers are NextByte, NextWord, DrawSmall and RefillBuffer. The free functions Supports, FastestSelectionPath, SelectionPathName and SelectCharacters, and CharacterTable's Size and MaxBytes, use the same capitalised style. This is purely a naming change, so it has to land everywhere at once. The overrides only compile if the RandomSource base declares reseed, draw, drawCharacters and drawEncoded under the same names, and that header still needs a look. The `override` keyword on SecureRandom, and on refill in the test's ScriptedRandom, turns any missed rename into a compile error rather than a silent new virtual, which is why I rely on it rather than renaming piecemeal.

A few spots need care. The constructor's parameter `path` has the same name as the new path() accessor, but `path_(path)` and `supports(path)` still bind to the parameter. The test helper renamed to words takes a parameter also called words, and its loop uses the parameter, so that still works. The default argument now calls fastestSelectionPath(). Some message text and comments still mention the old names, such as "SecureRandom::Refill gave no bytes", "SelectCharacters: …", the Reseed note in refill and Draw(pool.size()), and probably want updating to match. No new test is needed: the existing scripted cases (byte counts consumed, bulk matching single draws) already pin down that behaviour is unchanged once they compile against the new names.